The host's gesture helper mixes two jobs: turning Ctrl+wheel and Shift+wheel into pinch and rotation for the mouse hosts, and running whole gestures for tests. The test-only part ships in host code. Test helpers should live with the other testing support, and the host class should only handle wheel gestures.

Right now `GestureInjector` is a single host class with three jobs. It finds a recogniser on a view or its ancestors, it drives wheel runs through `wheelStep` and `endRun`, and it has a static `perform` that begins a gesture with a value, ends it with the identity step and then resets. Only tests and helpers like this file's `performOn` call `perform`. The mouse hosts need only the wheel part. I'm renaming the class to `WheelGestures` and moving the one-shot gesture into the testing support as `performGesture`, next to `injectPinch` and `injectRotation`, which also move out of `ui` into `lumora::testing`.

In this file, `performOn` still looks up the recogniser through the host class, using `WheelGestures::recognizerFor`, and then calls `performGesture` from "testing/GestureInjection.h". It still drains the run loop afterwards. The new `performGesture` has to keep the old behaviour exactly. It returns false for a disabled recogniser or one that does not accept the kind. It holds a strong reference across the calls. It returns true only when the state reached Began or Changed, and it always resets at the end. The host headers and their members must be renamed as well. The existing gesture tests, including the one that targets the nearest ancestor, should still pass against the new namespace.